The string lookups on a CHidClient device table (device name, device ID, manufacturer and similar) hand back text from buffers that are reused per string kind. If two tables are built and queried on different threads, those results can collide, and one thread may read the other's strings. Each thread should see only its own table's strings, so the client can be used from several threads at once without corrupted names or data races.

The existing test StringLookupsReuseOneBufferPerKind pins down that each lookup kind hands back one reused buffer: two Id2String calls return the same pointer, and an earlier result takes the newer text. If that buffer is shared process-wide, then a table filled on one thread and another on a second thread both write into the same storage, so GetDeviceName or GetDeviceID can return the other thread's text, and ThreadSanitizer would flag the writes. The fix I want keeps the one-buffer-per-kind contract within a thread, because callers probably depend on the returned pointer staying valid until the next lookup of that kind, but gives each thread its own buffers, most likely by making them thread_local wherever the lookup code defines them. That keeps the existing test passing unchanged, which per-table buffers or returning owned strings would probably not, since the test compares results across calls.

The test attaches two interfaces with distinct vendor and product IDs and product names "Left" and "Right". Two threads each create their own CHidClient and, over 200 rounds, call CreateDeviceTable for their own ID pair, expect exactly one device, and check the name and the "VID=000n, PID=000n" ID text. Each thread records the result in its own bool that the test checks after join. Repeating the rounds widens the window for interleaving, and under ThreadSanitizer any buffer still shared gets reported even if the text happens to come out right. The test also needs the thread header.